GEDCOM import always lays out a new tree in one fixed way, and a user cannot choose the family chart instead of generation rows. The Environment Options dialog should let users pick how imported trees are arranged, remember the choice across restarts, and have the import honour it.

The options dialog today holds the tree font, the charset combo and four switches. The switches are loaded into the widgets when the dialog is made and written back whenever it closes. The arrangement choice fits that same cycle. I add one combo box member to the header and update the class comment so it names the arrangement. The combo's two entries come from arrangeStyleName so their text matches what the import uses. I load it from readImportArrangement and store it through writeImportArrangement on the same registry setting the import reads. That way the dialog and the import cannot drift apart. It lives in its own "GEDCOM import" group on the Program page.

Index 0 means family chart, and anything that is not GenerationRows maps back to 0. The default is the chart, so a stored value other than "Generation rows", such as "rows", must also read as the chart. The test should pin down several things: the item texts and their order, index 0 on first use, the string written to the registry on close, the restored index after a fresh AppState, and the fallback for a bad stored value.